The test helpers that start the colouring program and the picture editor in a scratch folder are called "benches". They sit flat beside the sources, and the tests name both the helper's namespace and the local helper object "bench". That makes lines like writing `bench::PageName` through `bench` hard to read. The sources are also being sorted into folders by area. The helpers should follow that layout, live in their own folder and namespace under a name that says what they are, and read clearly in every test. Test behaviour must not change.

This test file checks that a bad settings file stops the colouring program. It covers missing fields, too many colours, pictures that are folders, pipes, text, damaged or huge bitmaps, random bytes and very large files. In every case the program must give a message that names the settings file and, where the test gives them, the named file and field, must never show the window and must leave the folder untouched. It does all of this through a helper type, `bench::ZedoBench`, pulled in from "zedobench.h". Free functions such as `bench::settings` and `bench::testPage` and the constant `bench::PageName` come from the same namespace. Each test also calls its local helper object `bench`.

That shared name is the problem. The code compiles, because a name before `::` is looked up only among namespaces and types, not variables. Still, a line that writes `bench::PageName` through the object `bench` makes a reader stop and work out which "bench" is meant. The word also says little. The object is really a running copy of the program under test, set up in a temporary folder. The wider reorganisation adds a second reason. Other tests in the project now include their headers by area, such as "forms/…", "zedo/…" and "core/…". The test helpers should get their own place in the same way, rather than staying as flat names beside everything else.

So I am renaming the helpers as fixtures, under a fixture folder and a `fixture` namespace. The colouring program's helper becomes `fixture::ZedoFixture` from "fixture/zedofixture.h", and the editor's helper moves the same way. I am also renaming the local objects after what they stand for: `program` here and `editor` in the editor tests. The other choice would be to keep the `bench` namespace and only rename the variables. That fixes the clash but leaves the helpers named unlike the newly foldered headers. Doing both now keeps the include lines and the call sites consistent across all the tests that share these helpers.

In this file the change is purely mechanical. The parameters of `addBadPictures` and `expectFailure` become `const ZedoFixture &program` and `ZedoFixture &program`, keeping their constness. Every `path`, `write`, `load` and `form` call and every check on `errors`, `messages` and `ends` moves to the new name. The namespace-qualified calls for settings, the test page and `PageName` switch to `fixture::`. The Swedish message fragments the tests look for stay exactly as they are, and so do the mkfifo setup, the random-bytes seeds and the peak-memory bound of `16 * 1024` kB.

"badfiles.h" and "procstatus.h" keep their flat includes. They are probably local test utilities outside the move, but I should check that the build still finds them. More generally, the include paths in the build need a look, so that "fixture/…", "forms/…", "zedo/…" and "core/…" resolve for every test target. Every other test that used the bench headers must change in step, or it will stop compiling. The helper sources themselves need their namespace and class names changed to match.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles and passes with the same expectations: the same failure texts, the window staying hidden, the folder unchanged and memory growth staying under the same limit. If any case starts failing after the rename, the helper changed in substance and not just in name, and that is worth looking into rather than papering over.